The form-description structs are named inconsistently. The document list, the entity and name range dialogs, the grid column descriptions and the action tables all use a "Spec" suffix, and the members and accessors follow that naming. We want one vocabulary across the project so readers do not have to map between terms, with every such description type, member and accessor renamed to match. Behaviour must stay exactly the same.

At present TfrmComDczb takes a DocumentListSpec by const reference and keeps it as m_spec. It exposes it through spec(). The constructor reads formClass, caption, the delete-check fields, the dataset names, the column lists, newCaption and hideDelButton from it. entryFormRegistered() reads entryForm. The header file includes documents/DocumentListSpec.h and declares actionTable() as returning QList<ActionSpec>. The same suffix shows up on EntityRangeSpec, NameRangeSpec, ColumnSpecs and every actionTable() in the other forms. My plan is a pure rename to the Config suffix across all of them, applied together. Keeping aliases for the old names would leave two vocabularies in place, so I am not adding any.

For this header, the include becomes DocumentListConfig.h, which means that header file has to be renamed as well. The parameter and member become config and m_config, and the accessor becomes config(). Its callers still need a look, and so does every place that builds these structs, such as the tables behind entityRangeConfigs() and nameRangeConfigs(). The member stays a reference, so the lifetime assumption does not change: the config must outlive the form, and it probably lives in static tables. No logic changes. The build itself is the main check, and the existing form tests should pass unchanged, with the same titles, object names, grid bindings and button states.